Each report list keeps its state (pointer shape, last-loaded bytes, info tips) in two places at once: a window property and the data of a comctl32 subclass. Those two copies have to be set up, looked up and torn down together, and every subclass procedure in the UI has to remember to remove itself on WM_NCDESTROY. The list state and the main window's group box and list subclasses should all use one shared subclassing mechanism. Each control's data should be found through its own subclass, so state lives in one place and cleanup can't be forgotten or done out of order.

Today EnsureState allocates a ListState, stores it with SetPropW under kStateProperty, then installs ListStateProc with SetWindowSubclass carrying the same pointer. If the second step fails it has to undo the first. FindState reads the property, not the subclass data. On WM_NCDESTROY, ListStateProc removes its subclass, removes the property, deletes the state and then falls through to DefSubclassProc. MainWindow's GroupProc and ListProc repeat the same RemoveWindowSubclass bookkeeping on WM_NCDESTROY. That is a lot of hand-written teardown for a simple thing: each control has one piece of data tied to one subclass.

I'm moving all of these onto the project's own subclass helper in ui/local_subclass.h. It offers set, find-by-proc-and-id, and a default-proc call. The find call lets me drop the window property entirely, because FindState can ask for the subclass data registered under ListStateProc and kStateSubclassId. I'm relying on the helper to unhook itself when it forwards WM_NCDESTROY, so the per-proc removal calls go away. That assumption needs a check in the helper before I delete the RemoveWindowSubclass lines in GroupProc and ListProc. Keeping the property and only swapping the subclass calls would leave the two-copy problem in place, so I'm not doing that.

Ordering on WM_NCDESTROY matters. ListStateProc now forwards the message first, keeps the result, then deletes the state and returns. Nothing further down the chain can then see freed data. In EnsureState, a unique_ptr owns the new state until SetLocalSubclass succeeds, so a failed install frees it without a manual delete. The old FindState returned nullptr for a null window by its own check. The new one passes the handle straight to FindLocalSubclass, so I need to confirm the helper tolerates a null or dead handle. EnsureState still checks for null and IsWindow before installing.

Tests should pin down several things. EnsureState returns the same pointer on repeated calls. FindState returns nullptr before any state exists and for a null handle. Destroying the list frees the state exactly once and leaves no subclass behind. The pointer shape and list mouse events still work, and the group box still paints its background and forwards control-colour messages to its parent.